Purging old documents removes an invoice's header and lines but leaves behind the stored record of how that invoice charged its VAT. Those records pile up for invoices that no longer exist. An invoice number that is used again could also pick up the wrong percentages. The record should go with its invoice, and invoices that are not purged should keep theirs.

Today the purge test counts two write actions for each of the five documents it removes, one for the lines and one for the header. Nothing in it touches FactuurBTWBerekening. The printing code now reads that record first through LeesFactuurBTWBerekening and falls back to today's settings when none is found or the database cannot be read. So an orphaned record is probably not harmless: a later invoice with the same number would likely be printed with the old percentages.

The delete belongs inside the same purge run as the header and lines. That way testhulp::foutProeven covers it, and a failure at any write leaves nothing deleted. Cleaning orphans up later, or ignoring them when reading, would not give that guarantee.

In the fixture I give invoices 10, 11, 12, 13, 20 and 30 a record each. Three of the five purged documents are invoices, so the expected write count becomes 2 * 5 + 3. The fault-injection loop then also fails at the extra deletes and must still report zero removed. After the real purge, only the records of 11, 12 and 13 should remain. That pins down both sides: purged invoices lose their record, and kept invoices do not.

The write-action counter and the purge code itself still need the matching delete.